The stove canvas keeps the last photo decoded at full size, plus its file's bytes, in memory between paints, and handles large photos by a separate path. I want nothing of the photo kept, and each paint to decode only as much as the drawn size needs. The picture must still fill its place correctly, and a photo replaced on disk must still show at once.

At every paint, `CanvasStove::paintEvent` reads the photo file into a `QByteArray` when it is at most `MaxKeptFileBytes`. It compares those bytes with `m_photoBytes` and reuses `m_photo` when they match and the photo is within `MaxKeptPixels`. So a photo of up to 8 M pixels stays decoded at full size in the widget. A larger photo, or a file too big to hold, is instead decoded with `setScaledSize` at exactly the drawn device-pixel size. The result is two code paths, a cache of up to tens of megabytes, and a byte comparison on every paint. I drop the cache entirely and decode from the path at each paint. I would rather not use an exact `setScaledSize` for every photo. Instead I pick the full size, or a half, a quarter or an eighth (rounded down), choosing the smallest of these that is still no smaller than the drawn size. Those reductions are probably cheap for a JPEG decoder, and the painter scales the rest of the way.

I put the choice in a free function, `decodedSize`, so it can be tested directly. It stops at a reduction that is empty or smaller than the drawn size in either dimension. A photo drawn larger than itself stays at full size, and a 3×3 photo drawn at 1×1 decodes at 1×1. The header loses its `QByteArray` include and the two members. The tests should cover the boundary just above and at a half, sizes between a quarter and a half, an eighth and below it, enlargement, and a tiny photo. A render test should check that a photo decoded at a reduction still fills `stoveDrawRect`, with each half of a two-coloured image in its place.